Every time the app starts, the library stays empty until the provider has sent the whole catalogue again. Large playlists can take a long time to download, and until then the home rows, categories and grids have nothing in them. The last run's catalogues for the connected playlist should be saved between runs. On entering the library, they should show straight away while fresh data loads in the background. Fresher data should then replace what is on screen without the lists jumping. A saved copy must not outlive a switch to another account, and an explicit refresh must not leave one behind either.

Right now AppStore holds catalogues only in memory. m_caches is indexed by Section and m_cacheLoaded marks each section. emptyCache clears both, and loadCatalogue fills a section from a download. On a cold start each section is empty until its download finishes, so enterBrowse moves to Phase::home with nothing to show. The provider is the only source, and nothing survives the process. I want a CatalogueCache owned by the store: m_catalogueCache, created in the constructor and given a folder through setCatalogueCacheFolder. Its default is no folder, which keeps nothing, so tests stay unaffected unless they opt in.

The timing matters. Reading the kept file should overlap with work that is already slow. In start(), once a playlist is known, I'll begin preloadKept() while the check screen waits for the user to press START. In enterBrowse, the kept load runs in parallel with playlistExpiry. If any section is still unloaded, I make sure a load is under way and keep its future. I then await it only after the expiry answer arrives, so the account check is never delayed by disk work. After each co_await I check the same `!self || attempt != m_connectAttempt` guard again, because the user may have cancelled or reconnected. Inside the batch I apply the snapshot only when m_playlist still equals the playlist we entered with, through takeKept. Before that, right after the await, I reset m_keptLoad so the finished future does not keep a second reference to lists that a renewal will soon replace.

Staleness needs tracking. Anything taken from the file is marked stale in m_staleCatalogue and m_staleCategories. Kept categories go in m_keptCategories, which lets loadCategories open immediately when a catalogue is also loaded. A renewal started after the first categories or home load then fetches fresh data and saves it. loadCatalogue calls loadedFresh() whenever it actually stores a new catalogue, so the save knows there is something new. emptyCache now also clears the kept categories, both stale flags and any pending kept load, so no leftover snapshot can be applied after a reset.

Two cases must drop the file. When connect() switches to a different playlist, the previous account's file is deleted, since it is useless to us and belongs to someone else. refresh() means the user asked for fresh data, so that playlist's file is dropped before emptyCache. The reload will write a new one afterwards. Connecting again to the same playlist keeps the file.

When renewed data arrives, it replaces data the user may already be looking at. Resetting the models would lose scroll position and focus. So the store carries a flag, m_inPlace, that is set while fresher data replaces what is shown. setCategories, updateFilteredItems, setLatestMovies and setLatestSeries pass it to their list models' replace(), which will need an in-place mode in the list models themselves. With the flag unset, behaviour is the same as today.

Tests should cover several things. With a folder set and a saved snapshot, entering browse shows home rows and categories before any catalogue download completes. A renewal then runs once per generation and rewrites the file. Connecting to another playlist deletes the old file, and refresh deletes the current one. A reconnect during the kept read does not apply a stale snapshot. With no folder set, nothing is read or written.